The deleted-text purge functions in the library take the whole AppContext, even though they only need the managed states, the system facility and the runtime. Callers should pass only those pieces, so the library no longer depends on the command layer's application context.

Today `library::request_deleted_text_purge`, `stop_deleted_text_purge` and `wait_for_deleted_text_purge` each accept an `AppContext&`. That ties library code to the type that the command layer assembles. The main program now includes that header from `commands/app_context.h`, and it names `support::ManagedStates` and `ai_access::ServiceConfig` explicitly. So the context appears to be moving up a layer, and the library should not reach back into it. A request needs three things: the managed states, where the purge's state lives; `app.platform.system`, for the library files and the record of what is owed; and `app.runtime`, to run the job. Stop and wait need only the states. I pass exactly those rather than some smaller context struct, because nothing else is read.

In this commands file, `delete_clip` and `clear_clipboard_clips` switch to passing `app.states`, `app.platform.system` and `app.runtime`. Their order stays the same: the purge is requested before the error check, so even a deletion that did nothing still purges what an earlier run left owed. The startup call in main and the tests change the same way. Behaviour should not change. The existing DeletedClipText tests should still pass unchanged in substance, including the one where a purge is stopped by a quit and stays owed for the next start.